Two tests simulate a full disk by shrinking the process's file size limit and ignoring SIGXFSZ. Each repeats the same setup by hand. If an assertion fails partway, the signal handler or the limit is left changed, which can break every later test in the run. I want both tests to share one setup that always restores the limit and the handler, whatever happens.

Today, the save-failure test in the site list dialog suite and FailedSaveKeepsTheOldFile in the site file suite each do the same steps by hand. They read RLIMIT_FSIZE, set the soft limit to 100, set SIGXFSZ to SIG_IGN, run the save, and then restore both by hand. The ASSERT_EQ on setrlimit comes after the signal has already been ignored, so a failure there returns early and never restores the old handler. Any other early exit between the two changes and the restore also leaves a 100-byte limit on the whole test process. I plan to move this into a small RAII guard in the test support code, testsupport::FileSizeLimit. Its constructor takes the byte count, ok() reports whether the setup worked, and its destructor restores the limit and the handler.

A failed getrlimit or setrlimit, for example a hard limit below the requested value, should show up as ok() being false, and the guard should undo only what it actually changed. In the site file test I scope the guard tightly, so the limit is lifted before the EXPECTs run, as the current code does. The existing assertions, a failed save and a "cannot write" message, stay as they are and pin the behaviour.